Several headless answers from flockview leave the user guessing. When a database cannot be read, the error gives only the fixed text "Unable to open HSR database" and no reason. `--check` reports "renumbered: 2" without saying why those records were renumbered. `--help` does not list `--version`. The window command line the README shows, a database followed by `-t` and a report time, should open normally, and a `-t` with no value should be a usage error. The goal is messages a user can act on, and help and README that match the program's real behaviour.

Today the tests expect `--check` on a database with three records to print only the bare count, "records: 3\nrenumbered: 2\n". With `--verbose` they expect that same text, spelled out again, followed by the per-record lines "00007 -> 00008" and "00000 -> 00009". Those two renumberings have different causes. 00000 is a record stored without a number, which is how period databases store their records. 00007 repeats the number of an earlier record. The summary should say how many of each there are, so the expected line becomes "renumbered: 2 (1 stored without a number, as period databases store their records; 1 with the number of an earlier record)". The verbose case should then be written as the plain output plus the two mapping lines. That way the two cases cannot drift apart, and the summary wording lives in one place.

For the missing-database case, the test in every mode checks that stderr starts with "flockview: cannot read '<db>': Unable to open HSR database" and is a single line. The loader is probably about to append the system's reason: no such file, a folder, or a FIFO/socket/device. The window message will also name the path. So the headless line should be pinned exactly, ending in ": no such file or folder" and a newline, and it must still be a single line. I keep the check on one line, since a longer message must not wrap into a second line or add a follow-up line.

The help test counts lines that begin with "  flockview". It expects one per table row plus one for `--help`. With `--version` printed there as well, the expected count becomes the number of rows plus 2. soloview's help test needs the same bump. I am deliberately leaving `--version` out of `HeadlessModes()`. It prints a version and never opens a database, so it belongs beside `--help` and not among the modes.

The window command line currently accepts nothing, a "DEMO" argument, or one database path, and rejects two databases with code 2. The README shows a database followed by `-t` and a Unix time, meaning that user's records for that day. That form must not be treated as headless and must not count as a second database. The test should also confirm that a trailing `-t` with no value exits with code 2, like any other malformed window command line. I still need to check how the parser handles an option between positional arguments, so that "a.hsr -t 1 b.hsr" is still rejected.